A sounding file whose name is as long as a file name can be (255 bytes) does not fit where that name is shown on one line. The XY graph's subtitle and the Skew-T title run past the graph's edges, and the time stamp at their end is lost. The Window menu's entry for the document can grow wider than the screen. The QC page's Save proposes a name longer than a file name may be, so the Save button cannot be used. Each of these should fit or stay usable while keeping the name recognisable.

The window-fits tests already open a sounding with `openShown`, which can be given a copy of the file under a long name made by `copyNamed`. They switch pages with `chooseTab`, and they can answer a modal dialog with `onNextModal` after `DialogScript::disable()`. So far they only check that boxes fit the screen and that their text stays whole. Nothing checks the single-line places where the document's name appears. With a 255-byte name, the graph titles built from it come to more than 255 characters. The Window menu lists the window under its full title. The QC page's Save most likely builds its proposed name from the source name plus something more, so the total goes past the file-name limit and the dialog refuses it.

For the graphs, plain clipping or cutting the end is wrong. The end of the title carries the time stamp, and the start carries the station and date that begin with D20060501. A forecaster needs both ends, so the text has to be shortened in the middle until it fits the width the graph gives it. The drawn title lines must then stay inside the widget's rect, and the shortened line must start and end with the same characters as the full text. I will compare twelve characters at each end. That is enough to show the ends survive without tying the test to the exact eliding. To check what is drawn, and not just what is stored, `GraphWidget` needs a way to report its title lines with their text and rectangles for a given area. The other new skew-T label test uses the same kind of check, so one `titleLines` call serves both. The test reaches the graphs through `xyPage().graphControl()`, cast to `GraphWidget`, and through `skewTPage().graph()`. It reads the full text with `textValue` for `GraphProperty::kSubtitle` and `kTitle`.

For the Window menu, the entry should still begin with "&1 D20060501", so the accelerator and the recognisable start stay. Its width in the menu's own font metrics must be under half the available width of the primary screen. Measuring with `horizontalAdvance` on the menu's font is better than counting characters, because fonts differ between machines.

For Save on the QC page, the proposed name must still start with D20060501 and be at most 255 bytes. It is bytes, not characters, because the limit is in bytes. I will take the text from the dialog's `fileNameEdit` after letting events settle. The real proof is that the dialog's Save button is enabled, so the test reads that from the `buttonBox` and then escapes. The save is triggered through the frame's action with id 57603, the file-save command, so it follows the same path the menu does.

Edge cases are the tabs being laid out only when chosen, so `chooseTab` comes before any measuring. Another is that the title may wrap into several lines, so I look for the line that begins like the full text, not for the first line. If no line matches, the test fails with "the text is not drawn", so a title that is dropped completely cannot pass.

The test should therefore pin down four things for a 255-byte name. The graph title lines stay inside the graph, and the shortened title keeps both ends. The Window menu entry is narrower than half the screen and keeps its prefix. The proposed Save name keeps its prefix, fits in 255 bytes, and is one the dialog accepts.